The fixed texts the user sees in the exchange tool are written inline wherever they are used: "Currency: ", "Exchange date: ", "ERROR", the "Please open … file with exchange datas" prompts, and the operation prefixes put in front of caught exception messages. The same wording is repeated in several places and in other modules, so a wording fix or a later translation means hunting down every copy and hoping none is missed. The wording should live in one shared place and be referred to from there. Every message and caption must read exactly as it does today.

Today the exchange code builds its messages from literals scattered through the file. The anonymous namespace holds four message constants. Calculate wraps exceptions with "Button1Click -> ", and Open picks "OpenAccessFile -> " or "OpenFirebirdFile -> " by product. CalculateUnguarded and Quick set Messages_.ErrorPrefix to "Currency: " or "Exchange date: " and build AmountCaption and DateCaption from the same words. Quick falls back to "ERROR" when error messages are off. The engine callback in the constructor throws "Incorrect DateTime type for the parameter " followed by the parameter number. The same "Currency: " text is also the default of the caption fields in the outcome structs, and "ERROR" appears again in the calculator's results pane. Nothing stops these copies from drifting apart.

The need is a single source for fixed user-facing wording, shared across modules. I am pulling these strings from a common header included here, in the exchange header, in the calculator and in the conversion table. This file keeps its local names kCurrencyType and kDateType, and TExchange keeps kNoExchange and kIncorrectRate. They now alias the shared values, so call sites and any outside users of those members need no change. kOutOfRange and kChooseCurrencies stay as inline literals in this file for now. I could have kept adding per-file constants like the ones already in the anonymous namespace, but that keeps "ERROR" and "Currency: " spelled out once per module, which is the problem. I also avoid a runtime lookup table. The header's static constexpr members need compile-time values, so the shared texts have to be constexpr character pointers.

Because the shared texts are plain const char*, I have to watch every concatenation. Where the left operand is already a std::string, or the right operand is one (the prefix plus ValueToText, the prefix plus std::to_string), adding a pointer works. In Calculate, the prefix and e.what() are both char pointers, so the std::string wrapper around the prefix has to stay. The ternaries need care too. In the Open operation choice both arms are pointers, which is fine. Where one arm is error or std::string(e.what()), the pointer arm converts to std::string, which also works.

The important edge case is whitespace and punctuation. "Currency: " and "Exchange date: " carry a trailing space that the captions depend on. The exception prefixes end in " -> ". "Results:" has no trailing space. The default captions in the outcome structs must equal the prefixes used when captions are rebuilt, or an empty outcome would show different text from a filled one. Odd spellings such as "datas" must be kept as they are. Changing them is a separate decision from centralising them.

Beyond this file, the shared header has to define every name used here with the exact old text. The calculator and the conversion table are moving to the same header at the same time. Their "ERROR" and this file's should end up as one constant.

A test should pin the visible strings byte for byte. It should check that Quick on a bad amount with error messages off returns exactly "ERROR". It should check that a non-currency amount gives the currency-type message, that AmountCaption starts with "Currency: " followed by the value and code, and that DateCaption starts with "Exchange date: ". The two unopened-database prompts for each product should match, and a throwing calculation should be reported with the "Button1Click -> " prefix. It should also cover the default-constructed TExchangeOutcome and TQuickOutcome captions, and TExchange::kNoExchange and kIncorrectRate, so any drift in the shared texts is caught.